Saving a file is meant to be crash-safe. The data goes to a temporary file, that file is flushed, and it is renamed over the target. The rename itself is never flushed, though. If the power fails after a save is reported as done, the old file, or no file at all, can come back on the next boot. A reported save should survive a power cut.

Today AtomicFileWriter::Commit writes the temporary file, flushes it, calls rename over target_ and sets committed_. The file contents reach the disk. The rename does not, because it changes the directory entry, and nothing ever fsyncs that directory. Until the directory reaches the disk, a power loss can undo the replacement even though Commit has returned. The fix is to open the target's parent directory read-only with O_DIRECTORY and O_CLOEXEC, then fsync it. When the target is a bare name, its parent path is empty, and "." has to be used instead of an empty string.

The directory flush goes after committed_ is set. By that point the rename has already happened, so the temporary file is gone. Whatever cleanup runs on failure probably must not act on it as if it were still pending; that needs a look. A failed open or fsync is still reported as an IoError built from Failure, so the caller learns that durability is not certain. Some file systems cannot fsync a directory at all and return EINVAL or ENOTSUP. I treat those as nothing to do. I save errno before close so it is not clobbered, and restore it before building the error. A test should check three things: a target without a directory part commits, a target in a subdirectory commits, and an unopenable parent raises IoError while the new contents are already in place.